A correlated subquery that reads one stored table is slow. Today, for every outer row, the subquery text is parsed again, its operator tree built again, and the result produced afresh, even when the subquery is a plain filtered SELECT over a single table. Queries with such subqueries in WHERE or in the select list pay this cost once per outer row. When the inner query is one table read as it is, the same tree should be run again for each outer row, with its filter bound to that row. Results must not change.

Today ExecSQL does everything in one go. It drops FRootAO, builds a new tree with BuildAOTree, and, when there is INTO and the root is not a table operator, points the root at a result table. It then runs the locking loop. That loop takes every table's lock, releasing the locks it holds between attempts so two queries cannot block each other. It executes the root, unlocks, and throws ecSQLUnlockAfterRunFailed if the unlock fails. The subquery node needs a way to run the tree it already has for the next outer row. The only entry point builds a new tree, so this file has to offer a run that skips the build.

I will move the lock, execute and unlock part into a private static LockAndExecute. It takes the root, IsRoot, and the parent operator and cursor. ExecSQL keeps its build and INTO steps, then calls it, so its behaviour does not change. The new ExecuteAgain resets RowsAffected, takes the existing FRootAO and calls LockAndExecute with IsRoot false, because a subquery rerun is never the root statement. I am not making a second ExecSQL path with a "reuse" flag. That would mix the INTO and ReadOnly handling into a case where none of it applies, and sharing one locking routine keeps both paths locking the same way. ExecuteAgain requires that a tree exists. The caller only uses it after a successful ExecSQL, and it forgets the query if the rerun throws.

The subtle part is the record bitmap. When the root is a table operator, the rows the last run marked are still marked on the table's cursor. A rerun with a different outer row could then see stale rows "found again". So before running, if the root is a table and its result dataset has a handle, I disable the record bitmap on that cursor. The INTO branch does not matter here, because the subquery side only keeps a tree when there is no INTO and the root is a table operator. The header needs the declarations and a comment stating the precondition.

Tests should pin down four things. A correlated subquery over one table gives the same results as before across many outer rows, including rows whose filter matches nothing after a row that matched. It is built once and run once per outer row. A subquery with DISTINCT, ORDER BY or GROUP BY still rebuilds for every outer row. The lock and unlock failure paths still raise as they did from ExecSQL.